The benchmark report labels the ours/gawk ratio with a target of "2 or less". That goal is out of date. The report should state the stricter goal we now hold ourselves to, 1.2 or less, so that anyone reading the output judges the result against the current bar.

The benchmark prints the medians of our in-process PelvarIO::fileOpener run and of a whole-process `gawk -F, '{n+=NF}'` run. It then prints their ratio, oursMedian / gawkMedian, followed by a parenthetical target. That target text still says 2 or less, which is far looser than what we now aim for. A reader could see a ratio of 1.8 and think it is fine.

The fix is only to change the label to 1.2 or less. The computation stays as it is, and so do the peak-memory and huge-pages lines. The format width, %8.2f, still fits the numbers. I'm not adding a pass/fail check or an exit code here, because the output is informational. Whether anything else quotes the old target, such as docs, other benchmarks, or a script that parses this line, still needs a look. If some test greps this output, it should match the new target string.